On a file without statistics, a report of any age that covers every level is slow to show its first row. Its WHERE names the levels as a choice, such as "(Level = 0) OR ... OR (Level = 3)", and it sorts by When or AutoIndex. SQLite reads the (Level, When) index one level at a time and then sorts every row, spilling to temporary files, before it returns anything. Such a report should take its rows in order from the When index or the table. Reports of fewer levels should keep using the (Level, When) index.

Today `collect` splits a WHERE on AND and hands each term to `classify`, which records bounds such as `autoIndex`, `when` and the start of each range term on Level in `levelRanges`. As soon as it sees an OR, it returns, because a choice of terms bounds nothing. `apply` then acts in only two cases. An AutoIndex bound gets the table a NOT INDEXED. A When bound gets a unary plus on each Level range, plus one on an ORDER BY that starts with AutoIndex. A WHERE whose levels come as an OR of equalities falls through both branches and goes to SQLite unchanged.

Without statistics, SQLite sees Level equalities joined by OR and chooses the (Level, When) index. It reads each level separately, so the rows are not in When or AutoIndex order, and it has to sort the whole result before the first row comes. When the choice covers every level, the index filters nothing out. A unary plus on each Level makes those terms unusable for an index. SQLite is then free to walk the When index, so only entries with the same time need sorting, or to walk the table in key order for AutoIndex. I use a plus on the columns rather than NOT INDEXED, which the AutoIndex case uses, because NOT INDEXED would also rule out the When index that this case needs.

The OR handling therefore needs to recognise exactly one shape and keep rejecting every other choice. A new helper, `levelChoice`, splits the span on OR and gives up on any AND inside it. For each term it strips blanks and enclosing parentheses, then requires the Level column, an `=` or `==`, and an integer. Only when every term passes do the column positions and the levels go into `Bounds`. If two such choices are ANDed together, only the levels both name are kept, so a statement narrowed by a second choice does not count as every level. The positions of both choices are still collected, so each Level gets its plus.

`apply` acts on the new bounds only when the other two cases do not apply. It also requires the first ORDER BY key to be When or AutoIndex and the kept levels to include all four, 0 to 3. For a choice of fewer levels the (Level, When) index is selective and worth keeping. Without a sort on one of those columns, there is no sort to avoid. I move the ORDER BY parsing into `firstOrderKey`, which returns n when there is no key, so the When branch and the new branch read the key the same way. That relies on `columnAt` at n not matching any column, which is probably true but worth a check.

A few edge cases matter. A non-numeric value makes `take` fail, and the whole choice is dropped, since partial results stay local until the end. Parentheses wrapping a whole term or the whole choice are unwrapped. An OR mixed with AND anywhere in the span bounds nothing, as before. The header comment describing the rewrites also needs this third case added.

The tests should compare query plans on an unanalyzed file and skip the server, which plans from its own statistics. For every level sorted by When, the plan should scan the When index and sort only the right part of the ORDER BY. For every level with no sort column, probably ordering by AutoIndex, it should be a plain scan of the table. In neither case should it use a temporary B-tree for the whole ORDER BY. For two levels sorted by When, it should still use the (Level, When) index.